When a client sends QUIT while a download or upload is still running, the server answers 221 and closes the control connection at once. The transfer's own completion reply is lost, and the client cannot tell whether the file arrived whole. A close request that comes in during a transfer cuts it short in the same way. The wanted behaviour is that a running transfer ends as it normally would and sends its own reply first. Only then does the QUIT get its 221 and the connection close. Anything the client sends after QUIT should be ignored, because that session is ending.

Right now CommandQUIT sets the answer to "221 Goodbye." and posts WM_FTPSRV_CLOSE_REQUEST straight away. WMFtpSrvCloseRequest then closes the client as soon as its send buffer is empty, or takes the other branch when bytes are still queued. Neither path looks at whether a transfer accepted with its 150 is still running. So the transfer's final reply, which comes once the data connection has closed, either never gets written or is written to a control connection that is already going away. ClientCommand also keeps dispatching whatever arrives after QUIT, as though the session were still live.

What is missing is a way to know whether a transfer is still under way, and somewhere to hold the QUIT and the close until it has ended. In this file I check TransferUnderWay at the top of WMFtpSrvCloseRequest. If a transfer is running, I set closeHeld_ on the client and return without closing. In ClientCommand I drop any command once quit_ is no longer Quit::No. When the QUIT handler has held the quit and left Answer empty, I return without calling SendAnswer, so no empty reply goes out and the 221 is sent later. The exception path still produces a non-empty "501" answer, so that path is unchanged. A second QUIT after a held one is simply dropped.

I keep the state on the control socket rather than cancelling the transfer, because a client that sends QUIT after STOR or RETR still wants to know how the transfer turned out. Closing the data connection early would turn a good transfer into an aborted one. Deferring the close also keeps the reply order right: the transfer's reply comes first, then 221. The other half lives outside this file. CommandQUIT sets Quit::Held while a transfer is running, and EndHeldQuit sends the 221 and posts the held close. EndHeldQuit has to be called from every place where a transfer ends, and I still need to check each of those paths, including failures and aborts.

One edge case worries me. TransferUnderWay counts PassiveStartPending as a running transfer, so a QUIT sent after a passive RETR whose data connection never arrives would be held. I need to check that some timeout or abort path reaches EndHeldQuit in that case. Otherwise the session stays open indefinitely. The same applies to a held close request.

I am also moving the command-line parsing out of this file, together with the Telnet escape stripping and the keyword helpers. ParseFtpCommandLine is still called here but is now defined next to the other command code, so it can be tested on its own. According to the header comment, the parameters now start after exactly one blank or tab following the keyword instead of after all blanks. Commands that take a number or a word trim their parameter with TrimmedFtpParam instead. The AsciiCase include is no longer needed here.

Tests should pin down several things. A QUIT during a running RETR or STOR produces the transfer's reply, then 221, then the close. A QUIT while idle still gets 221 at once and closes. A command sent after QUIT gets no answer. A close request during a transfer is carried out only after the transfer's reply. On the parsing side, the parameters of a line with several blanks after the keyword keep all but the first of those blanks.